The enum naming the three frame layouts (short, long, alt) is called FrameLayout, which clashes with the wording the project uses elsewhere, "frame format", as in altFrameFormat. Rename the type across the code so the name matches. The values, messages and behaviour stay the same.

Right now this file's OptionsFor switches on FrameLayout::kShort, kLong and kAlt and returns the command-line hint for each. LayoutHint keeps an optional FrameLayout from SuggestLayoutForFile. The same type also appears in the detector, the counter, the serial reader's status, the main frame and the tests. The code already calls the alt layout altFrameFormat and speaks of "a wrong model or format", so the enum's name is the odd one out. I am renaming the enum itself, not adding an alias. An alias would leave two names in use and keep the confusion.

The enumerators, their order, and the integer round-trip through suggestedLayout_ with -1 and kLayoutCount all stay as they are. Only the type name changes, so nothing changes at runtime. Every use has to move at the same time or the build breaks: the header where the enum is declared (which still needs a look), LayoutOf, LayoutDescription, ChoiceFor, LayoutDetector, SerialReader, CMainFrame::SwitchToLayout and offeredLayout_, and the test constants. The existing tests cover the descriptions and suggestions, so I don't need a new test. They only have to compile and pass as before.